The benchmark's change phases time the program against touch, but touch is set to dates in 2001. Those dates are probably earlier than the creation dates the runs write, so the files end up modified before they were created, which no real user's files look like. The "modification only" phase then also pulls creation dates back, so it measures more than its own writes. The touch dates must follow every creation date the runs set.

After each phase, Compare calls TouchSeconds twice with a fixed date and keeps the better run, since the first may meet cold caches. The dates passed for go-both, go-modification and folders-to-newest are 2001-02-03, 2001-02-04 and 2001-02-05, each at 04:05:06. Touch only moves modification dates. If those dates come before the creation dates on disk, which I expect for files made recently, each file ends up modified before it was created. When the next phase runs with chkCreationDate cleared, changing only the modification date probably drags the creation date down to stay no later, so "go modification only +1 day" does extra work and its timing no longer isolates its own writes.

The simplest fix is to move the three touch dates a century ahead, to 2101, keeping the same month, day and time. Those dates come after any creation date the runs could write, even after a +1 day shift, so the files stay created-before-modified and each phase writes only what it claims. I considered reading the creation dates and touching relative to them, but that adds logic to a benchmark for no gain; a far-future constant is enough. I'll also add a comment above Compare explaining why the dates must lie after the creation dates, so nobody moves them back. What matters to check is that after each touch, every file's creation date is still no later than its modification date.